Two test suites, the upgrade folder checks and the import target-folder checks, each build the same scratch area by hand. Each makes a temporary base folder every user may pass through, picks which user the child program saves as (an unprivileged test user under root, else the current user), and makes a per-case folder owned by that user. The copies have to be kept in step by hand. A test that needs folders prepared this way should get it from the shared test helpers, so both suites behave the same and a new suite can reuse it.

Today both upgradeInEveryFolder and ImportTargetFolderTest::inEveryFolder work out whether they run as root. Each builds the optional TestUser for kTestUserB in kTestGroup, computes saverUid and makes a QTemporaryDir under the temp path that is chmodded to 0711. Each then keeps a local place lambda that does chown and chmod with ASSERT_EQ, and counts cases with index and ran. The code is the same in both, apart from the folder name prefix. Because the lambda asserts inside itself, every call has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test.

I'll move this into the shared test header next to packMessages, as a small class that owns the QTemporaryDir. Its constructor records whether the base was made and set to 0711, and valid() reports that. Static root(), saver() and saverUid() cover the saving user. I'm making place() return bool instead of asserting, so callers can write ASSERT_TRUE(place(...)), which reads more simply than the wrapped lambda. An owner of uid_t(-1) still means the saver. A group of -1 goes to chown unchanged, so the group stays as it is. nextCase() makes case-N under the base, gives it to the saver with mode 0755 and returns an empty string on failure, so callers must check for emptiness. cases() replaces the ran counter. It counts every nextCase call, including one that failed, but the caller stops the test on an empty path anyway.

Then both suites drop their copies. The import test also uses base() to place its old.vdt. The case folder no longer needs an explicit mkpath or place in either suite. The existing cases serve as the tests. They should still run the same tables and still check that at least one case ran.